When a snippet is selected, the details panel shows its title and tags as raw text. A name holding control characters, such as a right-to-left override or line breaks, can show reordered or misleading text. These characters should be made visible, consistent with how the snippet list shows names.

In lstContinutFolder_Change the title and tag labels get their text straight from QString::fromStdString. The comment already notes that the label shows plain text, so an ampersand stays literal. But invisible or bidi control characters inside snippet.Name or snippet.Tags still reach the label and change how the text reads. A name ending in an override followed by "hs.txt" would display reversed. The snippet list in ZListbox is getting the same treatment in its cell painting. The Snipplr response handler sets the same two labels from online data, so all three places should share one helper, controls::VisibleText, rather than each doing its own escaping.

Date and link stay as they are. The link's Link field keeps the raw URL. For a check, I'd select a snippet whose name holds an override or a newline. The title label should show the character marked, on one line.